Saving settings with thousands of servers first builds the whole document as a JSON tree, then writes that tree out as text. On every settings change this doubles the work. The client should be able to write a document piece by piece, with each record going straight into the output, and the bytes must match the tree path exactly. Parsing should share the project's own JSON reader and keep its nesting bound. Reading a JSON string whose text starts with a byte-order mark currently loses that character, and the character should be kept.

Today this file has a private serializer. A `Sink` buffer with inlined appends sits under a `Writer` class that recurses over a finished `Json` value. `indented` and `compact` call `dump` with an indent of 2 or -1. The writer is fast, but it only accepts a complete tree. So `AppSettings::toJson` has to build one `Json` object per profile and then an array of them before anything is written. With 5000 servers, building that tree costs more than producing the text. Parsing first runs a `nestingDepth` bracket scan. It then runs nlohmann's parser, adding a callback that drops containers deeper than `kMaxNestingDepth` only when the scan finds one.

I'll turn the writer into a public, stateful streaming API: `beginObject`/`endObject`, `beginArray`/`endArray`, `key`, and `value` overloads for `Json`, `QStringView`/`QString`, `qint64` and `bool`, plus `utf8Value`. The existing tree walk stays as `value(const Json&)`, and it drives those same primitives. That gives `indented`/`compact` and the streamed path one code path for punctuation and indentation, so their output agrees by construction. I prefer this to a separate hand-written writer for settings. Two writers could drift apart in whitespace or escaping, and the settings file on disk must not change.

The state is small. `m_depth` is the nesting level. `m_empty` records that the open container has nothing in it yet. `m_afterKey` records that a name was just written. `element()` runs before every value. Right after a key it writes nothing. At depth 0 it also writes nothing. Otherwise it writes the comma if needed and then a newline. `close` writes a newline only when the container was non-empty, so empty containers still come out as `{}` and `[]`. For `QStringView`, any code unit at or above 0x80 sends the text through `toUtf8` and the byte path, which matches what `fromQString` would store. Pure ASCII is narrowed directly, one run at a time. Text that is not valid UTF-8 still goes through nlohmann's replacing dump. The initial buffer slack drops from 4096 to 256 bytes. That matters because a writer may now be created for small pieces, not only for whole files.

For parsing, I'll hand the work to `JsonReader::parse` with `maxDepth = kMaxNestingDepth` and `Beyond::Drop`, then move the root out of the result. That removes the two-pass scan and the callback here. The outbound walk already reads through the same reader, so both consumers should probably treat depth the same way. I still need to confirm that the reader's drop behaves like the old callback for containers exactly at the bound.

The byte-order-mark fix goes in `stringText`. `QString::fromUtf8` treats a leading EF BB BF as an encoding signature and drops it, but inside a JSON string it is a real U+FEFF. So I prepend it back when the UTF-8 text starts with that sequence. `textOf` will use `stringText`, and it is exposed so the reader-based code can use it too.

Other places must follow. The header needs the class declaration and the `<QStringView>`/`<string_view>` includes. `AppSettings` gets a `toIndentedJson` that streams, with its member list shared with `toJson` so the order cannot diverge. `VlessProfile` needs a `writeJson(Writer&)` that matches its `toJson`. Callers that save settings should switch to the streamed form.

Tests should check that `toIndentedJson()` equals `indented(toJson())` byte for byte. They should cover empty profile and domain lists, quotes, backslashes and control characters including the `\u00XX` form, Cyrillic text, a lone surrogate in a `QString`, and the compact form. They should also check that a leading BOM survives `textOf`, and that input nested past `kMaxNestingDepth` parses with the deep part dropped rather than failing.